The Quirkle help file's contents page links to its topics by name, but nothing checks that each named topic actually opens. A broken name would only be noticed when a user clicks a dead link. Quirkle needs a test that every topic named in its help source opens in the help program, like the ones planned for Provio and Lexomo.

The Quirkle window tests already cover opening help through the viewer and the case where the help file is missing. They never follow a link by topic name, which is how the contents page reaches each topic. The harness is getting a shared helper, wt::TopicsNotOpenedByName. It reads the \cfg{winhelp-topic} names from a .but source and looks each name's hash up in the compiled file's name tree to get the title. It then starts winhlp32 with "-i name file" and waits for that title to appear. It returns an empty string when everything opens, and a line per failure otherwise.

For Quirkle I only need one more test in this fixture that passes quirkle/help/quirkle.but and Quirkle96.hlp from the bin folder, and expects "". Comparing against the empty string makes the assertion message list every failing topic, not just report a false. Edge cases are left to the helper: a source with no names, or a name missing from the file, comes back as a failure line.